Today the subtitle writer can only make its output from a full target path. Between the moment a folder is chosen and the moment the file is written, that folder can be renamed or replaced by a link, and the output would then land somewhere else. Output should go into the folder that was actually opened and held for the walk, by name. Dry runs should likewise check the target in that held folder.

Right now CVttWriter::Create(strTargetPath, bDryRun) resets the buffer, the pending high surrogate, the failure flag and the dry-run mode. In a dry run it calls CanReplaceTarget on the path. Otherwise it has m_file create the temporary file from the path. Then it writes the BOM and the "WEBVTT" header. The output file layer is gaining a Create that takes a held CFolder plus a name, and there is a CanReplaceTarget overload for that pair. On POSIX these work relative to the folder's descriptor with openat, renameat and unlinkat, and the interrupt handler unlinks relative to that descriptor too. The writer needs a matching entry point so the walker can pass the folder it holds rather than a rebuilt path.

I'll add a second Create that takes the folder and the name and mirrors the path version. The reset logic moves into a private Begin(bDryRun), so both overloads start from the same state and cannot drift apart. I'm not converting the folder to a path here, because that would give up the point of holding it. The folder and name go straight to COutputFile and CanReplaceTarget, and each platform decides how to honour them. The header comment has to say that the folder must stay open until Commit() or Discard(). Tests should check a few things: a dry run against a held folder refuses what a real run would refuse; a closed folder or a name containing a separator fails with LastError set; and a successful create still begins with the BOM and the header.